Activating a folder in the summary's folder tree can trigger more summing than it needs. If anything in the summary is out of date, activating a folder re-sums everything, even when the folder sums are already current and only the format sums lag. On a large report this makes a simple double-click or Enter feel slow. Activating a folder should re-sum the folders only when the folder sums are stale, and should leave the formats page alone. It must still find the same folder by its path and report the right folders below it.

The summary keeps three flags today. FFormatsStale and FFoldersStale track each page, and FStale means "either page". RefreshPages recomputes FStale from the other two after summing the pages, and ReportChanged and the FooterChanged handler set all three at once. The activated handler on FFolderTree checks FStale and then calls Refresh(). So if only the formats page is stale, activating a folder still does a refresh and a path round-trip it does not need. Refresh() probably sums both pages as well, so even a real folder refresh pays for the formats sums. The folder index only goes bad when the folders are renumbered, which ties to FFoldersStale alone.

The smallest fix that matches what the handler needs is to test FFoldersStale and call RefreshPages(false, true), which re-sums only the folders and clears FFoldersStale. Once nothing reads FStale for a single page, it is only a cached OR of the two real flags, and keeping it in sync in three places invites drift. So I drop it. showEvent tests FFormatsStale || FFoldersStale directly, and the other writers set only the two page flags. The header declaration goes too, and the comment on the remaining flags should say what they mean. RefreshPages also sets the FRefreshTimer interval from how long it took, so a folders-only run now feeds that interval. That seems acceptable, but I should check that it does not shorten the wait more than intended.

Edge cases: after a refresh the stored path may no longer exist. IndexOfPath then probably returns an invalid index, and nothing is emitted, the same as before. A test should cover three cases. With only the formats stale, activating a folder must not re-sum and must emit that folder's report folders. After a report change, activation must find the folder by path and leave FFormatsStale set. Showing the widget must still refresh when either page is stale.